When a test ends, the test driver kills OmbeX+.exe outright. That means no test ever checks that the program closes cleanly. Closing should instead go the way a user's close request does, and the test should expect exit code 0. Lookups of the panel and its controls should also use the shared control facts rather than loose class names and coordinates repeated in each test.

Today `~Program` calls `TerminateProcess` with code 99 whenever the process is still running. The program's own shutdown path therefore never runs, and a crash or a wrong exit code on close would go unnoticed. I want the destructor first to post `WM_CLOSE` to the main frame, the same request a user's close gives, and then `EXPECT_EQ(0, WaitExit())`. Termination stays as a fallback only if the process is still alive after that. I keep the first check, because a test that already ended the program must not be asked to close it again. The header comment on the destructor should state this.

I'm also moving the shared lookup helpers into the harness. `Panel` and `Control` duplicate the logic that `ShownPanel` and `FindControl` now hold there, and `FindControl` takes a `ControlRow` from the facts. So `Control` takes a row and searches the shown panel, and `TitleButton` searches the frame. `SyncInput` then asks for `MinimizeButton` instead of a hard-coded "Button" at 292,7. `Screenshot` goes away because `Capture(NULL, area)` already reads the screen. The driver-folder path code moves into `BesideTests`. Callers of the old three-argument `Control` and of `Screenshot` probably still need a look.